Statements that read back the id of a freshly inserted row use T-SQL's scope_identity(), which the SQLite dialect passes through unchanged, so they fail on SQLite. The archive flow needs that id so it can then update the blob by id rather than by date and gsh. SQLite output should return the same last-inserted id, while T-SQL output stays as written.

Today sqlite_call rewrites only two function calls. isnull becomes ifnull by renaming the name node. convert(char(10), x, 111) becomes a replace/substr expression, and any other convert is an error. Every other call passes through untouched, so scope_identity() reaches SQLite verbatim and SQLite has no such function. The archive module now probably fetches the new row id after the insert and updates svcb61 keyed on id, so this call has to work on both back ends. SQLite's last_insert_rowid() takes no arguments and returns the rowid of the connection's last successful INSERT. That is close enough to T-SQL's scope-limited identity for a plain insert-then-read sequence. So I only need to rename the name node, the same way isnull is handled, and leave the empty argument list alone.

The numbered rule list in the header comment, and the comment above sqlite_call, need the new mapping added. Tests should pin two things. First, the archive_row_id statement renders on SQLite as "select last_insert_rowid ( )". Second, it stays "select scope_identity ( )" in T-SQL. The blob update expectations also change to "where id = ?" with an integer target.